Composing an image from channel images is tangled up with the image store. The composition routine takes a new image ID, looks the sources up and registers the result itself, so it cannot run on records the caller already holds. The composition should take source images and return the new image, and the exports should handle IDs and registration.

Today compose_channels takes the State, calls take_image_id, resolves each source ID through st.images.get, checks that every later source has at least as many RGB pixels as the first, composes, and then calls register_image. If a lookup or the size check throws, the ID stays used up. Because it is tied to State and store/images.hpp, the benchmark has to go through the whole export path just to time the work. The size check itself is fine. The trouble is only that the function does the bookkeeping too. So I want it to take a span of ImageRecord pointers and return a unique_ptr<ImageRecord>. The header comment then drops the ID rules, and the store include can go.

The exports move to a variadic compose that passes the doubles through new_image_from, which probably handles the initialisation check, the ID conversion, the lookups and the registration. That means I pass exactly three or four ids and no zero padding. Inside compose_channels I fail with internal_error if the span length does not match source_count(kind). The benchmark now builds the sources itself and calls put. Tests should check that sources of the wrong length are rejected, that a smaller later source still throws source_too_small, and that the output takes the first source's size.